Several call sites in the scripted-run code, like the run header and ending text in ScriptedRun, are wrapped by hand in a way that doesn't match the project's formatter, so rerunning the formatter produces noise. Reflow them to the formatter's output, with no behaviour change, so later diffs stay clean.

In ScriptedRun::start, the snprintf that builds the header line splits its arguments across four lines. In ending(), the "wave limit reached" branch pushes the trailing time argument onto a line of its own. Neither matches what the formatter produces at the project's column limit. The limit looks wider than 80, since the rewrapped lines run past that. The other sources have the same drift: the option parser's error message concatenation, the --show-strategy row, and the GameApp resource tables whose column alignment is off. So this is one formatting pass across files, not a logic fix.

I'm only moving tokens between lines. The format strings, the argument order and the control flow in ending() stay identical, so the header text and ending messages come out byte for byte the same. No test needs a behaviour change. Any existing check of the header or ending strings should still pass unchanged. A formatter check in CI, if the project has one, would be the right guard against this drift coming back.